An FTP send stalls between its final steps. Once the last bytes go out, the 100% view, the closing of the data connection, the handling of a confirmation that may already have arrived, and the reporting of success or failure each wait for some unrelated event or idle wake-up before they happen. The user sees a finished transfer sit at the end or the box linger. Each step that already has follow-up work ready should run straight away, so the transfer finishes promptly.

Right now only one path keeps the transfer moving. When sendPieces uses up kStepBudget in one step, it calls tb::Defer with an empty lambda, so the event loop's next wait returns without sleeping. Every other step that leaves work for the next call just returns and waits for the loop to wake up on its own. That covers sendPieces reaching the end of the file, where 100% still has to be shown and the data connection closed. It covers Send_FTP_Command setting slot->draw so the 100% is drawn first, and closing the sent data, after which a reply may already be waiting. It covers the FTP_SEND_DONE result and fail() setting FTP_SEND_FAILED, because the outcome is only reported in the next step. In each case the state is ready but nothing asks for a prompt return, so the transfer hangs until some other event shows up.

I'll give the empty-defer trick a name, comeBackSoon, with a comment, and call it at each of those points. That makes the intent clear and keeps the one existing use from staying an unexplained lambda. Calling it inside fail() covers every failure return that goes through it. An alternative is to shorten the loop's sleep everywhere while a transfer is active. That would spin even while waiting on the network, whereas deferring only where work is known to be pending keeps the idle behaviour.

In sendPieces the check after the loop must use the same condition as the loop exit, sendSize >= fileSize, so a partial step that broke on the budget doesn't defer twice. A double defer is probably harmless anyway. A test should confirm that after the final piece, the 100% draw, the close, and the done or failed result each happen on consecutive steps with no external event in between.